A radar's datagram assembler feeds one tracking engine. Today it accepts datagrams from any number of senders at once, up to its sender limit. If two devices send to the same configured radar, because of a misconfigured unit, a replayed capture or a second radar on the same port, both sets of packets reach that one engine and it tracks neither. The reception side should follow one sender per radar. It should drop and count datagrams from anyone else while that sender is alive. It should let a different sender take over only after the followed one has been silent for a fixed, documented time. Each such drop episode and each takeover should be logged.

At present `DatagramAssembler::offer` sends every datagram straight to `streamOf(sender, senderPort)`. That finds or creates a per-sender `Stream` and, once `maxSenders` are followed, evicts the one heard least recently. The timed overload also gives up a packet whose next datagram pauses longer than `maxPauseUs`. Nothing limits how many senders reach the parser at once, so two radars on one socket interleave complete packets into the same engine. Per-sender parsing keeps the packets themselves intact. What goes wrong is what the engine does with them.

I want an opt-in mode, `setOneSender`, so existing users and the eviction test keep today's behaviour. The reception code turns it on for every radar. In this mode a `Private::admit` step runs before `streamOf`. The first sender seen becomes the followed one. Any other sender is rejected while the followed sender is alive. Rejected datagrams still bump `counts.datagrams`, and a separate `competingDatagrams` counter records them, so the caller can tell a drop apart from a parse failure even though `offer` returns `BadSize`. I could have reused the least-recently-heard eviction in `streamOf`, but that rotates among senders rather than choosing one. It would still let both radars through.

Takeover needs a notion of silence. That only exists when arrival times are given, so the untimed `offer` passes a null time and can never take over. A followed sender whose own last datagram was untimed also cannot be overtaken, because `followedTimed` is false. Time going backwards, or standing still, is not silence. I borrow the overflow-safe subtraction already used for `maxPauseUs`: an overflowing difference counts as a long silence. The threshold is inclusive, so a gap of exactly `takeoverSilenceUs` (2 s) takes over. When a takeover happens, `forget` erases the old sender's stream. If its parser is `inPacket()`, that counts as an abandoned packet, and `completed` is cleared if it pointed at that stream so no dangling pointer survives. Every admitted datagram from the followed sender refreshes its last arrival time. Calling `setOneSender` resets `following`, so toggling the mode starts fresh.

Callers need `followedSender` and `competingDatagrams` to report what happened. The reception layer reads the followed sender before offering. It then compares the competing counter after the offer to spot a drop, and a change of followed sender to spot a takeover. It warns once per competing episode, rate-limited by the same takeover interval, and logs the takeover with the silence threshold. The radar's counts structure probably needs a `competingDatagrams` field, and the header needs the constant, the accessors and documentation of the rules.

Tests should pin down several cases. The followed sender always passes. A competitor inside the silence window is dropped and counted. A competitor at exactly 2 s after the followed sender's last datagram takes over, and so does any later one. A backwards or equal time does not take over. The untimed overload never takes over. On takeover, the old sender's half packet is counted as abandoned.

I should also make sure the existing eviction behaviour remains covered with one-sender mode off. That means a ninth sender replacing the least recently heard one, with its abandoned packet and stray datagrams counted.